Saving an object, and rewriting one of its saved attributes, both read the attribute file and then write it back. When several processes do this to the same directory, one can overwrite the file with what it read before another's write, and a change is silently lost. Concurrent writers must not lose each other's changes.

AK_Object::SaveAs works out the target directory, checks KeepDamagedFiles, logs the save, and then rewrites the object's record in the attribute file. RewriteSavedAttribute reads the file named by SavedAttributeFile, changes one value and writes the text back. Neither excludes other processes, so between one writer's read and its write another process's save can land and then be wiped out. A lock file in the style of the process locks would leave debris if the holder is killed. A directory lock that the system drops when its process ends avoids that, so I use AK_DirectoryLock from AK_ProcessLock.h.

In SaveAs I take the lock on the directory right after the "saving" message, so it covers the whole rewrite. In RewriteSavedAttribute I take it before the existence check, so it spans the read and the write. Locks on one directory nest within a process, so a rewrite called during a save should not deadlock. A directory that does not exist is simply not locked, which is fine because there is nothing in it to protect. A test should fork several writers that each read, change and write under the lock, and check that no change is lost.